Decoding a level's value table is heavy because every list entry owns its own heap-allocated member vector, and a level holds tens of thousands of lists. List members should instead live in storage shared by the whole table. Each entry should still read its own members in file order, and those views must stay correct when the table is moved or decoded again.

Today every ValueEntry holds a std::vector<std::uint32_t> for its list members. ReadPayload reserves that vector and pushes each member into it. With tens of thousands of lists in a level, that means tens of thousands of small allocations spread over the heap. I want one std::vector of members per table, filled list after list. Each entry will then hold a std::span<const std::uint32_t> into it. The catch is that members_ grows while decoding, so spans cannot be taken as I go. DecodeEntries will record each kept entry's member count in a side vector, in order. Decode then sets the spans once the array stops growing. Entries that are popped because they were cut short must not push a count, or the counts fall out of step with the entries. ReadPayload will report how many members it appended, and that count, not e.members.empty(), decides lastInPart. Clear must empty members_ as well.

Because entries now point into the table, copying a ValueTable would leave spans aimed at the source's storage. So I delete copy and default the moves. A vector keeps its buffer when moved, so the spans stay valid. Tests comparing members against vectors need a conversion. A new test should cover lists with empty, zero-count and unknown entries between them, then a move construction, a move assignment, and a re-decode of a different block, checking each list's members every time.